The panel benchmarks get their icon cache from a process-wide singleton, AppIconCache::shared(), which builds its own desktop-entry index the first time it is used. That global is going away: the application now creates its icon cache explicitly from its services, and the platform headers are moving into per-backend subdirectories. The benchmarks should keep building and should measure the same panel setup the application uses, with no hidden global state.

Right now each benchmark builds a Rig that holds the store, the pasteboard, the X11 workspace, the key synthesizer and a PasteService. It then passes AppIconCache::shared() to PanelController. That singleton also owns a function-local static DesktopEntryIndex. It is being deleted from AppIconCache, and AppDelegate now builds its own AppIconCache with a lookup that resolves an app id through DesktopEntryIndex::byId to the entry's icon name. The benchmark has to follow the same pattern, or it will neither compile nor reflect the real wiring.

The simplest fit is to give Rig its own DesktopEntryIndex member and an AppIconCache member whose lambda captures this and queries entries.byId(appId), returning an empty string when nothing is found. Empty falls back to the generic icon inside AppIconCache::icon. Member order matters here. The entries member must be declared before icons, so the index is constructed first and destroyed after the cache that refers to it. Both panel controllers, in benchOpenAndScroll and in benchKeystroke, then take rig.icons.

I could have built a cache with no lookup so the benchmark skips desktop-file parsing. But that would change what is measured, because every app would render the generic icon. The X11 includes also need to point at platform/x11/, and DesktopEntryIndex comes from platform/xdg/. There is no new behaviour to test. The benchmarks just need to build and run with icons resolved the same way as in the app.